When the program is started with --port set to a path that the port chooser does not list, such as the pseudo-terminal that tavrin-controller prints, the link opens but the chooser shows nothing as selected. The user cannot see which port is in use. The chooser should list that opened path as an entry of its own and keep it selected while that port is the one shown. A missing path should get no entry. A port already listed under its name should not get a second one. The extra entry should go away once the user chooses another port.

Today the chooser lists the tty names under the device folder, plus the virtual port when tavrin-controller's runtime folder holds a live one. indexOfShownPort finds the shown device among those, or matches the virtual port by sameDevice, and gives -1 otherwise. A pseudo-terminal opened directly by path is neither, so the current index stays at -1. The chooser only ever learns the port through showPort, so it cannot tell a port that was really opened from one that was merely requested.

I'm adding a separate entry point, showOpenedPort, which PortPolicy::opened calls with the link's port. It remembers the opened port. refresh then decides whether that port needs its own trailing entry. It needs one only if it is still the shown device, exists on disk, is not already listed under the device folder, and is not the virtual port. This is a separate slot from m_virtualPort on purpose, because the two can coexist. The opened entry always comes last, so portAt and indexOfShownPort address it as count()-1. portAt now checks the regular ports first, and an index past every slot still throws. Rebuilding the list only when the ports, the virtual port or the opened entry change keeps the user's selection stable.

The test creates a file standing in for the pseudo-terminal, plus a missing path. It checks that the missing path lists nothing and leaves the index at -1. The real file gets an entry that stays selected across refresh, and portAt returns its path. A listed name drops the extra entry. Choosing another entry and refreshing removes it.